When the port search comes to a serial device that exists but cannot be opened, it quietly treats the device as empty and moves on. This happens when the account may not use the device or another program holds it. The user then never learns why the box was not found. The program should say so, once per cause in a run, and name the device.

Right now testport() folds everything into one condition: if applySettings() or open() fails, it calls showNotFound() and returns. A device that is missing, one we lack permission for, and one held by another program all look alike. The backend can now report why open() failed through openFailure(), with the values Missing, Unusable, Denied, Busy and None. So I split that condition. A settings failure still just shows not-found. An open failure first goes to a new reportRefusal(port) and then shows not-found, so the search itself behaves as before.

reportRefusal passes on only Denied and Busy, because a missing or unusable device is normal while scanning. It keeps refusalsSaid_ so that each reason is emitted at most once per run. The search loops over the ports repeatedly, and without this the window would be flooded. The portRefused signal carries the reason and the device name, and the form shows it in place of the status panel. A test should check three things: a denied port in MemoryPortBank produces a single signal with its /dev/ttyMEM name, a busy port does the same, and a missing port produces nothing.